`ZrParser::loadAllPlugins(directory, searchPattern)` does nothing useful today. Whatever arguments it gets, it ignores them and throws `ZRLOCEXCEP_ZrParserInfoObjectNotFound`. That makes it impossible to install plug-ins by dropping their info files into a directory tree.

It should walk the given directory for files matching the pattern and read each one. Every file that describes a plug-in should have that plug-in loaded. One unreadable file or one broken plug-in must not stop the rest from loading. All the failures should still be reported together to the caller, so nothing goes missing silently.

Right now `loadAllPlugins` is a stub. Both parameters are unnamed and the body only raises `ZRLOCEXCEP_ZrParserInfoObjectNotFound`. A test exists that pins exactly this behaviour: it calls the function with "/nonexistent" and "*.xml" and expects that single entry. Once the function does real work that test no longer describes the contract, so I'll delete it and not try to adapt it.

Here is the plan. I'll collect the matching paths with `zr::sys::findFiles`, defaulting a null directory to empty and a null pattern to "*". I'm relying on it to list a directory's files before its subdirectories, depth first; I still need to confirm that it does. Then I create one info-file reader through `zr::createInstance` with `CLSID_ZrParserInfo`. The existing "object not found" error keeps its meaning, raised only when that creation fails or returns null.

I create a single reader and reuse it for every path, rather than creating one per file. That avoids repeated class lookups. It also means an unregistered reader shows up once, as one clear error, not as one failure per file. The reader is held in a `unique_ptr` with a `Release` deleter, so it is released on every exit path, including the final throw.

For each path I call `loadFile` and then `getLibInfo`. If either fails, I record a `ZRLOCEXCEP_InfoFileOpenFailed` entry with the path as `itemName` and move on to the next file. Every BSTR field in the record has to be freed with `sysFreeString`, even the ones I don't use, or the loop leaks. So I take each one into a `std::wstring`, tolerating nulls, and free it. Only records whose type is "plugin" go on to `loadPlugin` with their classId. Other records are skipped quietly.

The awkward part is aggregating errors, because `ZrParserException` chains are limited to four entries. Copying a chain also reverses its order. I'll merge each caught chain into a single optional collector, walking the caught entries from newest to oldest. The collector is built on the first failure and extended with `add` after that. At the end I throw a copy. The copy's reversal is something I accept knowingly, and I still need to check that the resulting order reads sensibly. If more than four failures occur, the chain drops the extras. That is a limit of the existing type, not something to work around here.

Some other changes go along with this. The exception, COM and class-table declarations need `ZR_API` so that plug-in modules loaded at runtime can use them. The signal plug-in needs a proper module lock count and aggregation support, so it can be created out of its own module.

Tests should cover these points:
- An empty or missing directory yields no throw, as long as the reader is registered.
- Non-plugin records are skipped.
- A bad file and a failing plug-in each contribute an entry, and valid plug-ins still load.
- With the reader unregistered, the single "object not found" entry is raised.